Drawing an image under an affine transform is slow. Each destination row is sampled one pixel at a time in scalar code. Clearing or filling a pixmap also falls back to a plain std::fill. These are hot paths for scaled and rotated images and for every cleared pixmap, so they cost real frame time. The row sampling for affine draws and the word fill should run as vectorised span loops, like the existing blend and lerp spans, and produce exactly the same pixels.

The span file already groups the hot per-pixel loops, such as blend_span_over and lerp_pixels, under QO_VECTOR_CLONES so they get multiversioned and vectorised. The affine draw does not use it. It walks u and v in 16.16 fixed point per pixel and narrows each row only approximately with a double-based narrow_to_inside, then relies on a per-pixel check. Pixmap::fill_word uses std::fill. I am adding a fill_span next to the others, which is trivial, and a sample_affine_span that takes a row's start point and step as uint32_t. For pixel i it computes u + i*du and v + i*dv modulo 2^32, splits each into the integer tap and an 8-bit fraction, and calls a shared bilinear_over. I am moving lerp_pixel into the header so both sides use the same arithmetic.

The loop must have no branch, so transparent taps are composited like any other: a transparent sample leaves dst unchanged. That means the caller must guarantee every tap is inside the padded image. Because of this, narrow_to_inside becomes exact with integer floor_div/ceil_div, and there is a fits_32_bits guard so the wrapping 32-bit sums equal the true 64-bit ones. I put `#pragma GCC ivdep` on the loop because the compiler cannot prove dst and image don't alias. Tests should pin the narrowing at exact boundaries for positive, negative and zero steps. They should also compare the span path against the scalar path pixel for pixel, including rows that touch the image edge.